The game's screen handling only fits a Linux X11 desktop. It assumes one desktop window that the modes make full screen or not. Where that window cannot open, the game falls back to a plain window that never goes full screen. Frame pacing also reads the Linux monotonic clock directly.

For a build on a system without such a desktop window, each mode should open its own screen instead: full screen at the picture's size where the system allows it, a window otherwise. Toggling between full screen and windowed should still work there and keep the picture on screen. Linux behaviour should stay as it is.

Today `OpenMode` does several jobs at once. It records the mode and, on the first call, tries the desktop window through `OpenInDisplayFormat` and `OpenDesktopWindow`. If that fails, it opens a plain window with `set_gfx_mode(GFX_AUTODETECT_WINDOWED, ...)` and warns if that window is larger than the screen. After that it calls `ShowPicture` and `SetFullScreen`, fixes the 16-bit shifts, resets the scaler, creates a cleared double buffer and restarts the pacer. `ToggleWindowed` only flips `windowed_by_player` and calls `SetFullScreen`, so a plain window stays exactly as it was. `Pace` times the retrace wait with `cFramePacer::Now`, which is tied to `clock_gettime`.

The screen code is moving behind a platform layer. The desktop-window header now lives under `platform/`. That layer tells me whether a desktop window exists (`HasDesktopWindow`) and opens a screen for one mode (`OpenModeScreen`), with a full-screen request it may honour. The pacer's clock moves to a platform frame clock, so `Pace` has to call `ClockNow` instead of the static `Now` that `cFramePacer` is losing.

The key point is `ToggleWindowed`. Where there is no desktop window, going full screen or back means opening the mode's screen again. I cannot reuse `OpenMode` or `SetMode` for that, because both replace the double buffer with a black one, and the toggle promises to keep the picture. So I split the work:
- `OpenScreen(m)` opens the screen, sets the picture, full screen and colour layout, resets the scaler and restarts the pacer. Restarting belongs here, since reopening the screen interrupts the frame rhythm.
- `OpenMode` sets `mode`, calls `OpenScreen`, sets `initialized`, and then makes the buffer.

I compute `full_screen` once in `OpenScreen` and pass the same value to `OpenModeScreen` and to `SetFullScreen`. The desktop window is tried only while `!initialized && HasDesktopWindow()`, so a system without one never attempts it.

There are edge cases. A full-screen mode screen is not a window, so the larger-than-screen warning should fire only when `is_windowed_mode()` holds. In `ToggleWindowed`, the desktop window keeps its old behaviour. Without it, I reopen only when the mode is `full_screen`; for a windowed mode the flag changes nothing about the screen. On Linux, when the desktop window failed, `OpenModeScreen` always opens a window and ignores the request. Toggling a full-screen mode there now reopens an identical plain window. That is harmless, though it is a real reopen rather than nothing. After any reopen, `_last_presented` and `_whole_frames_left` may still describe the old screen. I need to check whether `LayOut` or the scaler reset forces a whole frame out, since the comment says the old layout is forgotten.

Alongside this, I need to:
- point the include at `platform/DesktopWindow.h` and add `platform/FrameClock.h`;
- drop `OpenPlainWindow`, since its body now lives in the Linux `OpenModeScreen`;
- declare `OpenScreen` as a private static;
- update the `cGraphics` comments for `Initialize`, `ToggleWindowed` and the class, which still speak only of a plain window;
- write or check the non-Linux implementations of the platform functions and of the frame clock.

A test should confirm several things. Toggling without a desktop window keeps the same double buffer and its contents while reopening a full-screen mode. Toggling a windowed mode does not reopen anything. The value passed to `OpenModeScreen` matches the one given to `SetFullScreen`. The warning appears only for windowed screens. The pacer is restarted after every reopen. With the desktop window present, toggling still only calls `SetFullScreen`.